An aside in the talk's usual vocabulary, spoken while the presenter is being followed, can carry the position to a chunk two sentences ahead. It only has to hold that chunk's opening in order, with words of its own between. A presenter who is being followed well should not be jumped forward on such loose evidence. A presenter who is lost and really skips ahead must still be found.

Today `recover` asks `isHeardWorseThanLately` for a move that leaves out a sentence. That check compares what the match holds of what it marks read against recent hearing quality minus a margin: `marginBeyondWindow` beyond the nearby window, `margin` otherwise. An aside like 但是回頭看看訂單這個 holds 但是…回頭看看…這個 from chunk 4's opening, so it clears that bar, and the position jumps from chunk 2 to 4. I want a tighter margin, `marginLeavingOutASentence` at 0.3, when the move leaves out a sentence and the presenter is not long lost. I take the minimum with the usual margin so it only ever tightens.

It must not apply when `state.isLongLost`. Once the presenter is lost, the few words heard from his real sentence are what finds him. So the caller passes `leavesOutASentence && !state.isLongLost`, and the parameter defaults to false so other callers are unchanged.

The test should pin down three things. The aside lands no further than chunk 3. With the new margin set to the usual `margin`, it jumps to chunk 4 or beyond. Reading chunk 4 from its start still lands exactly on chunk 4.